The rules layer tells the program which game is checked in the Games menu by passing menu item names such as "Game_1". The rules end up knowing the widget names of a menu they should know nothing about. A misspelled name also fails quietly instead of being caught when the code builds. The port should name the game itself, by its kind. The game-selection tests need to follow suit: they should check which games are marked, not which menu strings were marked. They also no longer need to assert that every catalogue entry carries a distinct menu item name.

Today the rules port's setGameChecked takes a std::string_view menu item, and the test RecordingPort stores marks in a std::map<std::string, bool>. The game-selection tests compare checkedItems() against strings: either std::string(game.menuItem) or the literal "Game_1" for the kind-zero and unknown-kind fallbacks. The catalogue test also collects every game.menuItem into a set and expects 26 distinct names beside the 26 distinct kinds. That ties the rules tests to UI naming, and the port interface in the rules header pulls in <string_view> only for this.

I am changing the port to take a rules::GameKind. The recording port then keys its map by int and exposes checkedGames() returning std::vector<int>. The assertions become std::vector<int>{game.kind}, and {1} for Jacks or Better: that covers selectGame(0) and the damaged-resume fallback, where the message "Resume file maybe wrong." is still expected. Passing the kind is better than keeping strings and adding validation. The kind is already the catalogue's unique key, which findGame(game.kind) == &game confirms, so mapping kind to a menu item becomes the UI side's job. That is probably where the new play::MenuItem enum used elsewhere is headed. The Qt port that implements setGameChecked has to be updated to translate the kind into its action, and the resume-rules test needs the same checkedGames() switch.

With menuItem no longer used by the rules tests, I drop the items set and its size check from the catalogue test. Uniqueness of menu names belongs with the menu item tests. The kind-based checks stay: 26 kinds, findGame(18) and findGame(0) return nullptr, and rows lie between 10 and kMaxRows. The tests should still confirm that every item is cleared first, meaning checked.size() equals the catalogue size, and that exactly one game, the one selected, ends up marked.